Closing the window today quits straight away and never offers to save, and when the process is told to end, nothing gets stored either. Closing should ask "Save before closing?" with Save, Don't save and Cancel, and Enter should pick Save. Ending the process should save with no dialog at all. A failed save should put up a single plain message in which Enter does not throw work away.

This header holds the Win32-style constants the application works with. It has WM_CLOSE, WM_QUIT, MB_OK, MB_OKCANCEL and MB_YESNO, but there is nothing for a session ending, no three-way box, and no way to mark a default button. I need a WM_ENDSESSION value (0x0016) so the window procedure can tell "the process is being ended" apart from a user close. I also need MB_YESNOCANCEL (3) for Save / Don't save / Cancel. The default-button flags MB_DEFBUTTON1, 2 and 3 and MB_DEFMASK let the save-failure box make "No" the Enter answer whenever quitting would lose edits or histories. MB_TYPEMASK and MB_YESNOCANCEL replace a private kTypeMask and kYesNoCancel in the GTK backend, which will now include a shared message_box_type header. That way the backends and the tests read the same bits.

The default button also sets the answer when no box can be shown, so the headless backend and the GTK fallback probably need a look to make sure they honour it. The tests should check the type bits and default button of the closing box. They should also check the saved files for each answer, and that WM_ENDSESSION quits with no box.